When routing is paused, the dashboard has no way to tell the router service to route the inbox just once. A sync signal to a paused service is logged and then skipped. The dashboard also has no dependable way to find the running router process to signal it. What we want is a "Route now" action that runs a single pass even while routing is paused and leaves the pause setting as it is. It must not be triggered by a stale request left over from an earlier run.

Today `sync_once` takes `pass_mutex_` and returns early with a debug log whenever `routing_paused()` is true. SIGUSR1 only sets `sync_requested_`, and `main_loop` answers it by calling `sync_once`, so a paused service ignores every signal. The signal carries no data, so it cannot express "route now even though paused". I'll have the dashboard leave a request file beside the signal. When the signal arrives, the service consumes that file with `take_route_now_request(route_now_request_file(home_dir()))`. A plain SIGUSR1 with no file keeps the current behaviour. I'll split the body into `run_pass(bool even_if_paused)` and leave `sync_once` as the non-forcing wrapper, so the sweep and any other callers don't change. I considered unpausing and then re-pausing, but that would touch the user's setting and race with config changes.

The sender has to find this process, so on startup the service writes its pid with `write_pid_file` to `router_pid_file(home_dir())`. I'll do this in a new `publish_pid` called after `install_handlers`, so a signal can't arrive before the handler exists. If the write fails, I log a warning and clear `pid_file_` so shutdown doesn't try to remove it. Before writing the pid, I consume any request file left by an earlier run, so a stale file can't force a pass later. In `shut_down` I call `remove_pid_file_if_ours`, which keeps a newer instance's file safe. The header needs the two new private methods and `pid_file_`. `<unistd.h>` is needed for `getpid`.

On the dashboard side, a route-now handler probably writes the request file and signals the pid. That still needs checking. Tests should cover three cases: a paused service runs exactly one pass when the request file exists and then deletes it; a plain signal while paused still skips; and a leftover request file from an earlier run is discarded on startup.